The frame trace test only checks the real program's frame as one flat list of state calls. It cannot tell whether the passes and steps that the capture tool and benchmark now get from the frame's observer are where the program actually does that work. If the observer's idea of a step drifts from the frame, those tools quietly mislabel pictures and timings. I want a test that traces the capture tool and checks the observed frame. It should have three passes and their steps, in order, under the program's own names. Each step should hold its own state calls and draws, with nothing left outside a step.

Today the single test traces the real program, walks the apitrace dump, and collects frame 1's state calls while counting its stencil-clearing glClear calls. It then compares them with a flat list built by passStory for refraction, reflection and screen. That list has no notion of steps. The tools used to find steps by watching GL calls. Now they rely on the frame's observer to say where each pass and step begins and ends. Nothing yet checks that those boundaries match the calls the program makes inside them.

The capture tool, run under apitrace, sees the observer mark every pass and step as a debug group. So the trace itself carries the boundaries. I can parse glPushDebugGroup/glPopDebugGroup into a tree and compare it against an expected structure. I want only one description of a pass. So I'll turn passStory into passSteps: a list of named steps (clear, depth pre-pass, shadow volumes, sky and light, lit, ambient), each with its state calls in order. The existing test will flatten those steps and compare with what it sees, so its expectation doesn't change. The "lit" step has no state calls, and the culled face belongs to "clear". The three passes, with their mirroring and draw buffer, go into a shared passes table. That collides with the local counter, so the counter becomes passCount. The stateCall regex, the stencil-clear check and the dump command move into isStateCall, isPassClear and dumpOf so that both tests share them.

For the tree, firstFrame keeps a stack of open groups. It takes each group's name from the text between `message = "` and the last quote on the line. It appends gl calls to the innermost open group and attaches each closed group to its parent. It returns the first top-level group named "frame". Stray pops on an empty stack and calls outside any group are ignored. If no frame group turns up, it returns an empty group, and the assertion on three passes fails with a clear message instead of indexing into nothing. The capture tool runs at 320 x 240 at time 6.7 from the data directory, and its own output is thrown away. Only the exit status and the trace matter.

The test should pin down three things. First, that each pass carries its expected name and has no direct calls, so every call belongs to some step. Second, that it has exactly the expected number of steps, each with the expected name. Third, that each step's state calls, filtered by isStateCall, equal that step's expected list. This is stricter than the old flat comparison, because a call attributed to the neighbouring step now fails.

State calls alone don't show that the draws sit in the right step, so I'll add draw checks per step. The clear step holds exactly one stencil-clearing glClear and no draws. The depth pre-pass draws at least once. Shadow volumes draw at least once, every draw uses GL_TRIANGLES_ADJACENCY, and there are as many calls naming the "robust" uniform as draws, one per mesh. Sky and light has exactly two draws, with the cube-map binding before the first one. Lit draws at least once, and ambient's draws are the same calls as lit's. I'll keep these loose (at least one) where the scene's object count isn't something the test should fix.

The existing assertions on the real program stay as they are: no vertex array or program bound twice in a row, three stencil clears, and the state story. I still need to check that the capture tool emits debug groups with these exact names. I also need the capture binary's path to be available to the test as OKV_CAPTURE_BINARY.